Every time a script resolves a variable name, the connection rereads that table's schema from the store, even when nothing has changed. This makes name lookup needlessly slow. Schemas should be reread only after the store changes, while still noticing tables created or dropped by any connection.

The variable resolver set up in the `Connection` constructor calls `schema(name, true)` under the state mutex for every candidate name. That forces a reload every time, so the `schemas` map caches nothing on this path. The cache exists because a stale entry could hide a table created, dropped or altered elsewhere. To keep it, I need a cheap way to know the store is unchanged. `dataVersion()` reports commits by other connections, and `writeGeneration` already counts this connection's own writes.

I will record both values in new `schemasVersion` and `schemasGeneration` fields, next to `schemas`, and add `currentSchema`. It compares the current values with the recorded ones. On any mismatch it clears the whole map, since per-table invalidation would need to know what changed. It then calls the non-reloading `schema()`. Starting `schemasVersion` at -1 forces the map to be cleared on first use. The resolver switches to `currentSchema`. A test should show that a table created or dropped by another connection, or by this one, is seen at the next lookup. It should also show that repeated lookups with no writes in between return the cached schema.